Adding a unit from an extracted file set checks little more than file sizes. A set file of the right size whose content the game cannot read is accepted: a truncated or corrupt compressed stream, or a record holding a Sprite, BGMap or SystemAnime ID past the table's last ID. So is a unit that cannot be read back once it is placed. Each of these should be refused before the image changes, or the image should be put back exactly. The message should name the file and the offset of the problem. An empty data file, which extraction writes for an empty table entry, must still be accepted.

Today the set reader judges each file by one rule. Records are ExactSize or AtLeastSize. Routine blocks are walked with readRoutineBlock. Everything else is AnyLength, and that covers both palettes and compressed data. So an LZ77 stream that runs past the end of its file passes. So does a header claiming an absurd decompressed size. The ID fields that the transplant later remaps are never looked at. A UnitAnime record naming Sprite 0x1001, when the extension info's last Sprite ID is 0x1000, goes straight into the image. In the writing pass, Transplant writes records, table entries and appended blocks in place. It has no way to undo them if something later turns out unreadable.

I'm giving compressed files their own rule. Each must be an LZ77 stream that stays inside its file, or an empty file for an empty table entry. Palettes stay AnyLength. Records carry the span of remapped fields for their kind, and each ID is checked against the extension info's last ID. A static_assert confirms that every such field names an extendable table, since those are the only ones the info knows. An ID that names nothing does not count as out of range: kNoId for most kinds, and anything that is not a BGMap ID for BGMap. CutinScroll IDs sit inside the commands, so they come from walking the block's layout. The routine walkers now run with DataSource::File, so their errors say the walk left the file rather than the ROM. All of this happens in the reader, before any byte of the image is touched. A problem therefore takes the usual refusal path. The message is the file path, then "\r\n", then the problem with its offset, then "\r\nユニットを追加しませんでした".

Some damage only shows once the unit is placed. Suppose the target's own Sprite 0x1000 entry points past the end of the image, and the set's unit keeps that ID. That ID lies inside the table, so no file check catches it. Only reading the placed unit back does. So after writing I read the unit back, and on failure I report it with the prefix "追加したユニットを読み返せません: " and restore the image. Copying the whole image first would be the simple option, but images can be 16 MiB. Instead the writing pass keeps the old bytes of each record and table entry just before it overwrites them, along with the old size. Appended blocks all lie past that size. Restoring copies the kept ranges back, last kept first so that overlapping records end with the image's own bytes, then truncates. The undo object is null in the checking pass, which replaces the old Pass enum.

Edge cases need care. A file truncated to 100 bytes must report the offset and length where the stream leaves the file. A Sprite0 header of 0xFFFFFF10 must be refused rather than decompressed. BGMap 0xFFFD must count as an ID that is out of range, not one that names nothing. An empty Sprite3.dat must pass.

The test drives a table of damaged files through add. Each row writes the damaged copy and expects exactly one message that starts with the path and contains the problem text. It also expects the image to be unchanged, then writes the good bytes back. A final step checks that an empty Sprite3.dat still adds successfully. A second test loads a target whose Sprite 0x1000 entry points at 0x1F00000, loads extension info for that layout, and sets the set's UnitAnime to keep Sprite 0x1000. It then expects the exact read-back message and an unchanged image. That pins down that the restore really puts the image back.